A long autorun, such as a night of acquisitions on one signal set, stops starting new runs long before the file format would actually be full. The document's log count is capped at 1 << 17 logs. Every log is also charged its full list of wire names, even though logs on the same wires share those names when written. On top of that, each room check walks every log, so checks get slower as the logs pile up. Runs should keep starting while the file can still hold the result, and the counts should match what the file really stores.

Today `has_room_for_log` works out the wire count itself by walking the signal set's data list and counting the rows that are not groups. It charges that whole count against the WIRE limit, and for a replaced log it subtracts that log's name count and its payload via `payload_size(*replaced)`. The document totals it compares against come from `SDR_FILE_LIMITS::count`, which loops over every log of every trigger. So the check misses the sharing the writer already does: a run on unchanged wires is charged its names again. It also costs time in proportion to how many logs exist. `save_to_log` has its own hand-rolled version of the same check, built from the source log's names.

I want the function to take the wire names the new log will carry, not rebuild them from the set. That lets `save_to_log` pass the source log's names and share the one check, and lets `create_new_log` compute the names once and reuse them for both the check and the log. The per-log wire ceiling (`MAX_WIRES_PER_LOG`) still applies to the full list, because one log still names all its channels. What the document stores is a different number. It is zero when the log just before (the replaced log's `previous()`, or the trigger's last log for a new one) has an equal, non-empty list, and otherwise it is the full count. An empty list never counts as shared. For a replaced log I subtract what that log is actually counted for, from its own tally, rather than its raw name count. Otherwise a temp log that was sharing would be credited names it never stored.

Walking the set's rows, or keeping the per-log loop in `count`, would leave the cost tied to the number of logs. So the document's counts should come from sums each trigger's log list keeps, and `count` should add them up across triggers. That covers logs, wires, tables and table entries. With sharing counted in memory, the separate shared-wire-bytes limit has no purpose, and the log limit can go up to the general large bound. `save_to_log` probably has to set the copy's names after it is pushed, so the kept sums see it next to its predecessor. Its tables should point at the copy. A reused temp log that switches views has to tell the list it changed. Whether replacing a log can change the sharing of the log after it still needs a look.

Tests should pin down that repeated runs on the same wires add no names and only a changed list does. They should also cover an autorun of hundreds of thousands of logs on one signal set: every run starts, and the document saves and reopens with every log.